Two helpers do the same job in separate source files. Each sets a value for the length of a scope and puts the old value back when the scope ends, even through an exception. Undo and Redo use the bool-only one; the other is generic. I want one shared helper used by both files, so this cleanup logic has a single definition that cannot drift apart.

Undo and Redo each open a TFlagScope on reversing_ next to their TUpdateGuard and TModeRestore. TFlagScope stores the old value of the flag through std::exchange, sets the flag to true, and writes the old value back in its destructor. Another file has TRestore<T> in its anonymous namespace. TRestore saves the target, assigns a new value and restores the saved value on destruction. So TFlagScope is just TRestore<bool> with the value fixed to true. The only reason it exists is that the anonymous namespace hides TRestore from this file. I'd rather not keep both, or make TFlagScope a general template here. TRestore should move out of the anonymous namespace into a header that this file and the other file both include, and Undo and Redo should use TRestore<bool>(reversing_, true). I still need to check that this header is really included here.

Once TFlagScope is gone, nothing in this file uses std::exchange any more, so the <utility> include goes too. Nesting has to keep working. TRestore saves whatever the value was on entry, just as TFlagScope did, so calling Undo while reversing_ is already true leaves it true afterwards. A test should check three things: reversing_ is false after a normal Undo and after a normal Redo; it goes back to its old value when a step throws; and it stays true if it was already true when Undo or Redo was entered.